On a machine without a sound card, asking for "sdl,wav" still picks SDL, because SDL can start even when no playback device opens. Audio then fails later instead of falling back to real-time WAV output. Callers that need playback should get a driver that actually plays, with no probing of their own.

Today makeAudioDevice walks the driver list and returns the first driver whose make() succeeds. SDL itself may start on a machine with no usable device, though, and only opening the output fails, with SDL's error text. So the wav fallback is never reached. The demo program works around this: it builds an AudioEngine over the SDL device, attaches a player node, starts it and stops it, and catches AudioError to fall back to wav by hand. I'd rather the options carry this need. I'm adding a playbackMustOpen flag to AudioDeviceOptions, documented next to the "sdl" driver note. When the flag is set, the factory starts the output once with a silent client and stops it. If that throws, the driver is passed over like any other failure.

The demo then shrinks. It sets drivers from its audio option ("auto" becomes "sdl,wav"), sets the flag and the wav paths, and reports SDL or the fallback by asking driverName(). An explicit "sdl" should still throw on a machine without sound. A test should pin down three cases. With the flag, a driver whose startOutput throws is skipped. Without the flag, that driver is still chosen. The check leaves the output stopped.